The ported UI has no counterpart to the old form's data-bound list box. That control shows one field from a search result as a clickable list, selects the entry whose text matches a value, tells the form when an entry is clicked or when the list loses focus, and reloads when the query behind it is refreshed. Forms that pick an order number from such a list cannot be ported until it exists. It should also leave the underlying view's current record unchanged when the user clicks an entry.

The UI layer already has a date picker covered by this test file, but nothing lists a field from a view. The old list box was bound to a recordset and a field name. Form code reads its current text, sets its text to select a matching row, and reacts to click and lost-focus events. The new widget needs to be a list view, since the test relies on visualRect and viewport. It binds to a view and a column name. It exposes setText and Text, plus entryClicked and focusLost signals. Its model has one row per record, in the view's order.

I want the list to copy the column values into its own model and not move the view's cursor. A click in the old control did not reposition the recordset, and forms probably keep using the view's current record separately. So the test checks that AbsolutePosition stays at 0 after a click. To reload on Refresh, the widget has to listen to the view, so the view probably needs a change-notification signal, and that still needs a look. Setting text that matches no entry should clear the selection, so Text returns an empty string, not the previous value.

The test uses five orders sorted by SipNo in descending order, so S0004 is at row 1 and S0003 at row 2. Clicking the third row must report S0003. Moving focus to a sibling line edit must emit focusLost exactly once. Changing the record source and refreshing must leave two rows.